Today, when a test or benchmark program finishes, Qt's windows, open message boxes and the printer are never deleted. The application object that the Qt backend makes for itself is kept alive until the process exits. At exit, the backend's windows are deliberately abandoned, because deleting them after Qt's own statics have gone crashes inside Qt. Each test file and benchmark also makes its own application object in its own way.

What is wanted is an orderly end to the run. The backend and everything it owns should go while the application object still exists, and the application object should go after them. After that, a later run should be able to start cleanly with a new backend. This matters so that teardown is real, deterministic and checkable, instead of hidden by leaks that are kept reachable on purpose.

At present, makeQtBackend creates a process-lifetime Application when no QCoreApplication instance exists and keeps it reachable through a static. It registers an atexit handler that waits for the font config load and calls abandonAtExit. That handler moves every view window, every doomed widget and the printer into leaked static containers. The reason is ordering: the core's backend is a static that outlives Qt's statics, so deleting its windows at exit crashes. The workaround hides the problem and leaves nothing to assert on. Meanwhile, the views test, the PDF helpers and two benchmarks each build their own application object.

I want the application object to belong to the test program, not to the backend. makeQtBackend should only check that a QApplication exists and return nullptr otherwise. The abandonAtExit path goes away entirely. A shared support helper, ensureQtApplication, makes the object, and a gtest environment from qtApplicationEnvironment ends it after the last test. Its TearDown has to uninstall the backend first, so that windows and any open message are deleted while Qt is still alive, and only then delete the application. Benchmarks get the same ownership through their own helper: gui() or core(), and a main that ends things after the benchmarks run. Every SetUp that calls makeQtBackend now needs to call ensureQtApplication first.

The test in this file should pin down the order and the restart. I display a panel and open a message box, then watch both through QPointer and call TearDown directly. After that, the backend must be uninstalled, QCoreApplication::instance() must be null, and both pointers must be null, meaning the objects were deleted and not abandoned. makeQtBackend must return nullptr while no application exists. Finally, ensureQtApplication must be able to make a fresh application. The new backend from it must load and show a panel, which proves that a later run works. It also leaves state the fixture's own teardown can handle.